The simulated camera server in the tests always serves small pictures, whatever size a stream request asks for in "DestWidth" and "DestHeight", and it reuses one short cycle of cached pictures. Streams should get pictures at the requested size, labelled with the camera's name, drawn fresh each frame so long runs hold little memory. The frame-body helper should stay byte-for-byte the same.

Every frame the simulated streams send now gets a fresh JPEG, possibly up to a large requested size, so `frameBody` runs for each one. Today it creates an empty `body`, reserves `headerSize + jpeg.size()`, then inserts the `videoID` bytes at the end. I want to tidy that so the vector starts out holding the video ID and is then reserved up to the full header plus JPEG size. The bytes stay the same: the video ID first, then `secondsSince1970` as 8 little-endian bytes, then a zero frame number of 4 bytes, then the JPEG length of 4 bytes, and whatever follows.

The one thing to watch is that reserving after construction may reallocate once. That is harmless, because `headerSize` comes from `kBaseHeaderSize` and probably already counts the video ID, so the final capacity still covers the whole body. I am not adding a separate overload or touching the optional location block. A test should pin the exact layout of the body, both with and without a location block, and check that its length equals the header size plus the JPEG size.